The selection frame's rotate and resize handles each paint themselves with raw QPainter calls, although the UI layer has ready-made shape objects for a filled circle and a filled square. The handles should be built as those shapes, with the same colours, size, half opacity and behaviour, so that the drawing code lives in one place.

Today TKAVRI2dDrawCircle and TKAVRI2dDrawRectangle both derive from ui::Object and override paint. The circle draws an antialiased, penless red ellipse over localRect(). The square fills localRect() with blue. Each constructor sets the handle size and opacity 0.5. The circle turns on auto-capture. The square turns off hit testing and aligns to the bottom right. The shape classes ui::Circle and ui::Rectangle already cover a filled shape, so these overrides only duplicate them. The same cleanup is happening for TKAVRI2DMsg, which moves onto ui::Rectangle.

I'll change the handles' base classes to ui::Circle and ui::Rectangle and drop the paint overrides from the header. I'll also include the two shape headers there. In the constructors I'll set a solid fill in the same ARGB values and a stroke of none, so no outline appears where there was none before. Opacity, capture, hit test and alignment stay as they are, and DownPoint stays on the circle. A test, or a screenshot of each handle, should check the colours, the missing outline and the 0.5 opacity. It should also check that a press still passes through the square handle and still captures on the circle.